When the teacher quits the program while a sheet is open and unsaved, and a colleague has meanwhile deleted the sheet's exercise or solution file or renamed its folder, answering Oui to "Voulez-vous enregistrer d'abord la fiche courante ?" should write the sheet again under its own names and then let the program end. When the sheet cannot be written, for example because the sheets folder may not be written, the message should name that folder. The program should then stay open with the sheet and the teacher's typing intact, so no work is lost without the teacher knowing.

Quitting through mnuFenetreQuitter with a modified sheet runs two prompts. The first is the choice about what the text typed over exercise 1 becomes, and "&Remplacer l'exercice 1" is one of its buttons. The second is the question about saving the current sheet first. On Oui the sheet is saved, and only if that succeeds does the program end. A sheet opened in the window counts as open until the window closes, so its save goes to the names it was opened under. What this path does when those files or their folder have gone behind the window's back still needs a close look. I expect the save to meet a missing file or a missing directory, and quitting is the worst place for that to surface badly.

Other parts of this work already point the way. The save of a sheet that is open in the window can be asked to make its folder again, one level only, the same way the listing does, and then write both files there. A folder that cannot be made or written is now named in the description, with the system's cause, for example "Permission refusée : le répertoire … n'est pas accessible en écriture". What is left is to make sure the quit path uses that behaviour and acts correctly on both outcomes.

I could treat a vanished file as a reason to refuse the save, or to handle the sheet as a new one. Both would leave the teacher with nothing on disk after saying Oui. Writing the sheet again at its own names matches what the teacher asked for. It also stays consistent with "Enregistrer" and "Fermer", which get the same treatment elsewhere in the tests.

I want to cover four cases: the solution file deleted, the exercise file deleted, the folder renamed, and the solution file deleted while the folder is read-only. In the rename case the original sheets folder no longer exists, so the save has to recreate it before writing. After a good save both files must hold exactly the expected bytes: "7 + 5 = ?\r\n" for the exercise, which shows the replaced exercise made it into the save, and "12\r\n" for the solution, rewritten from memory even when its file was deleted. The read-only case must show the exclamation with error 70 and the folder's path. After it, m_ended must stay at 0, the window must still be loaded, and txtExercise and SheetExercises must both hold "7 + 5 = ?". SheetSaved must stay false, and no solution file may have been left behind.

The test itself needs some care. It reads the folder path after the rename, so that it names the folder as it stands when the permissions are changed. It restores the permissions right after the quit attempt, before any assertion, so that a failing check does not leave a directory that cleanup cannot remove. It scripts every dialog with ScriptedDialogs and checks allShown, so that a missing or extra box fails the test instead of hanging it.

Beyond the test, I still need to check that the quit handler stops when the save reports failure rather than going on to end the program. I also need to check that the failure message on this path, "Impossible d'enregistrer la fiche.\rVérifiez qu'elle n'est pas éditée dans l'Éditeur.", carries the new folder-naming description from the save layer unchanged.